The sent-message record and the multipart joiner each carry their own private copy of the field escaping, unescaping, tab splitting and whole-field number parsing used in their state files. The copies have already started to drift. Both state formats should share one implementation so they stay consistent.

Right now two source files each keep anonymous-namespace helpers: AppendEscaped, Unescape, SplitTabs and a Number template built on from_chars. The copies are nearly identical but not quite. One Unescape reserves capacity and the other does not. SplitTabs is written differently in each. Only the joiner's Number takes a base argument. Every record format adds another copy, and the copies drift. These helpers belong beside WriteStateFile and ReadStateFile in this state-file header, because those records are exactly what ends up in such files.

I keep the union of behaviour. ParseField takes the optional base, which defaults to 10, so existing callers are unchanged. It stays a header template because it is generic over the numeric type. That means this header now needs charconv, system_error and vector. The other three helpers move into the implementation file. The name Number is too vague for a public header, so the callers switch to ParseField, and their local copies go away.

Tests should pin down that each escape round-trips, that a trailing backslash or an unknown escape is rejected, and that empty fields come back from SplitTabs. They should also check that ParseField rejects trailing junk.